The main window is still only a shell. It never reads or saves the settings. It does not look for serial ports, so the light barriers are never connected. There is no results table: entering a result, the protocol buttons and the top ten do nothing. Closing the window quits without asking, even while the clock is running. The maker's logo does not respond to clicks or hovering.

The window should run the full start-up and shut-down sequence of the timing program, so that a real event can be timed and recorded without losing data when the window closes.

Today the constructor builds the panels, the status bar and the menu, wires the commands and sets the Ready-state buttons. It then shows the start-up display, updates the protocol buttons and sets up the layout and the date timer. Several members that RunSequence and RaceClock call back into are empty: setBarrierArmed, enterResult, updateProtocolButtons, refreshTopTen, resetBarrierMemory and selectCompetitorRow. Whether the TIMER button is visible depends on m_clock->settings(), but nothing has ever loaded those settings. The locale is a default QLocale(). The destructor is defaulted, closeEvent always accepts, and the application display name is cleared. The sequence runs, but nothing reaches a barrier or a results table, and nothing survives a restart.

I want the constructor to follow the numbered start-up steps in order, so the comments map to real actions. After the menu it builds the results grid and the barriers, sets the pictures, and binds the commands, dialogs and protocol. I move the command wiring into its own bindCommands so the constructor reads as a sequence. The empty stubs go away here; their real versions probably live with the results table and the barrier code, and I still need to confirm each one is defined there. The header also gains declarations of the serial factory, the port table and the companion dialogs this needs.

Ordering is the subtle part. started() is true only when m_tag is 0. So I set m_tag to the int maximum before readSettings and to 0 only after the year list is filled. Anything that fires while the settings load then sees an unstarted window. The destructor's writeSettings relies on this, since it writes back only when started; a half-built window never overwrites a good settings file. Monitor setup, timer visibility, port probing, the start-up display and opening the start barrier all run after that, because they depend on the loaded settings. Timer visibility now comes from m_settings.timer through setTimerButtonVisible, so the F4 action and the button are handled in one place. The clock takes m_locale rather than a fresh QLocale.

I also tidy the Ready-state defaults. Absage goes through setButton like the other commands. sb1m and sb1p start disabled along with sbCLS, sbSave, sbPrint and bMon2. The lookup becomes control<QWidget> because only setEnabled is needed and not every one of these is necessarily a QToolButton. FormResize also applies the result column widths, so the table tracks the window width.

On closing, closeEvent asks "Beenden?" through the yes/no dialog, but only while the clock runs or the table holds a result. The m_table null check matters because closing can happen before the table exists. m_quitWithoutQuestion skips the question, which a settings reset that forces a quit probably needs. The destructor then writes the settings, closes the barriers and ends the recovery session. The event filter handles Label8, Label5 and LabDE: a mouse release on any of them opens the maker's link. Entering Label8 or Label5 turns its shadow label (Label7 or Label4) light red or light green, and leaving turns it black again. LabDE gets no hover effect.

Tests should check the following. The TIMER button and its action are hidden when the countdown setting is 0. sb1m and sb1p start disabled. started() is false during readSettings and true afterwards. Closing with an idle clock and an empty table does not ask, while a running clock asks and a "Nein" answer keeps the window open. Clicking the logo calls the injected URL opener, and hovering changes the shadow colour.